The abuse probe for the headless kormlink server covers four hostile connection patterns: idle, churn, never-reads and silent. It never checks what happens when more repeaters or monitoring clients arrive than the server's configured limits ([In] MaxConnections, [Out] MaxClients) allow. We want a scenario that opens more connections than the limits on both listeners. It should confirm that exactly the limit is served, that the rest are closed at once, and that the refusals are reported on stderr once per listener rather than once per connection. In a full run, the remainder of the refusals should be reported a minute later. Without this, a flood could bloat the log or slip past the limits unnoticed.

Today the probe starts kormlink in a fresh folder made by sim::makeServerFolder. That folder gets no limit keys, so the server runs with whatever its defaults for MaxConnections and MaxClients are, and nothing in the probe knows them. The scenario list holds idle, churn, never-reads and silent, and none of them goes past a limit on purpose. To test the limits, the probe first has to set them itself, at values it knows and can push past.

The helper only lets a caller add keys to [Opt], as a single string. I am changing its signature to take one extra-keys string for each of [In], [Out] and [Opt], which also means the soak tool's call has to change. In setUp I set MaxConnections to idle + kLimitRoom and MaxClients to silent + kLimitRoom, with kLimitRoom at 20. That way the idle and silent scenarios, plus the probes and drains running beside them, stay under the limits and behave exactly as they do now. I keep both values in members so limits() can use them. The other option was to read the server's defaults, but those could be large and would tie the probe to whatever the server currently ships with.

The new limits() runs over both sides in turn: repeaters on m_in, expecting kRepeaterGreeting, and clients on m_out, expecting "Kormlink". For each side it opens the limit plus kOverLimit (50) connections and calls crowd.run every 64 opens so the accept queue keeps draining. A connection whose first line is the greeting counts as served. One the peer closed with zero lines counts as refused. The loop waits until served plus refused equals the count opened, or until 30 seconds pass. It takes the "during" sample after the repeater side and then closes that crowd. A slow greeting could briefly look like neither outcome, which is why the loop waits for the total to add up rather than taking an early snapshot. The check is strict: served must equal the limit exactly, and refused must equal kOverLimit exactly.

For the reporting, I count the server's stderr lines containing "refused in the last minute" before and after the run, then take the difference. After a short 1.5-second wait, so the console writer can flush, I expect exactly two lines, one per listener. In a full (non-quick) run I also wait TcpAcceptor::kRefusalReportMs plus 3 seconds and expect four in total: the refusals that came after each listener's first report get reported a minute later. That requires including the acceptor's header for the constant. The quick mode skips the minute wait so the test stays short. Both counts go into the figures as reports_at_once and, in a full run, reports_after_a_minute.

The 2 and 4 rest on an assumption. The acceptor probably reports the first refusal immediately and then batches the rest into the next minute-long window. If it works differently, these counts will catch it, and I need to check the real behaviour in the acceptor before trusting them. A second assumption is that the repeaters' refusals are all over before the clients' window matters. Both sides run within seconds of each other, and each listener keeps its own window, so that should hold.

Last, the scenario has to be added to kAllScenarios, to the usage text and to the dispatch in run(), and the header comment needs a description of it. As with the other scenarios, it ends with settle and checkBaseline, so any descriptors, threads or memory still held after the refusals show up as a failure.